In the score analysis, the options chart shows each option's share as a figure printed inside the bar. A thin bar, such as an option that few chose, has no room for its figure, so it gets lost or runs outside the bar. A bar at 100 % has nowhere to put its label. Every share should stay readable, whatever the bar's height.

Right now optionsChart turns on the bar-series labels with the "@value%" format and precision 3, but it leaves their position at the default. So the figures sit inside the bars, and a short bar cannot hold them. The fix is to put the labels above each bar's end. Once the figures sit outside the bars, each label should take a darker shade of its own set's colour (top, bottom, all) so the reader can tell which bar it belongs to. Each label also gets a smaller chartFont(9) so neighbouring figures don't crowd each other. Moving the figures above the bars needs headroom, because a bar at 100 would push its label past the axis top. I'll raise the y range from 100 to 112 rather than shrink the bars.

The maximum of 112 would give awkward automatic ticks, so I'll make the ticks dynamic, anchored at 0 with a step of 20. That keeps the gridlines at round percentages and keeps the %d label format. A test could check the series' label position, each set's label colour, and the axis max and tick interval. Whether labels overlap on dense charts still needs a look.